Saving a file atomically is not durable today. After a power cut, a file that was just saved, such as the settings file, can come back empty, half written, or as the old version. The rename is atomic, but nothing makes sure the new data, and then the folder's new entry, actually reach the disk. A save that returned success should still be there after a crash.

Today AtomicFileWriter::Commit closes the temporary file and renames it over the target, removing the temporary on failure. Nothing is ever synced. The kernel can therefore commit the rename before the file's data, and a power cut can leave a zero-length file under the real name. Even if the data lands, the directory entry may not, and the old file comes back. The settings save does its own temp-and-rename through SimpleIni's SaveFile, so it has the same gap.

My plan is to fsync the temporary file after closing it and before the rename, and to treat a failed sync as a failed write. After a successful rename I fsync the containing folder. A failure there is not worth failing the call, because the new file is already in place. Deriving the folder has edge cases: with no slash it is ".", and a path like "/x" should give "/" rather than an empty string. The settings save should render to a string and go through WriteFileAtomically instead of duplicating the logic. The test intercepts fsync by defining it in the test binary and forwarding to the real one through dlsym with RTLD_NEXT. It records each synced descriptor's path via /proc/self/fd and expects exactly the canonical temp path followed by the folder, in that order.